The CSV that `read --out` writes today suits scripts but not a spreadsheet. Under Russian regional settings, LibreOffice (and probably Excel) expects `;` between fields and `,` as the decimal mark, so the columns end up as text or in the wrong cells. Users who log a shift's readings want to open the file and get a table of numbers and dates. That means UTF-8 with a BOM, local times, CRLF line ends, and units in the header. Appending to such a file under other regional settings would corrupt it, so it must be refused without polling the device.

Today `read` writes one kind of CSV: comma-separated, a decimal point, ISO 8601 times, LF line ends. `csv_output(path)` appends rows after what the file already holds. It writes the header only when the file is new or empty. `check_csv_file(path)` throws UsageError when the file holds some other header, and the command then exits with code 2 without polling the device. That format is right for programs. A spreadsheet opened under Russian regional settings splits on `;` and reads `,` as the decimal mark, so every value lands as text.

I will make a second dialect selected by `--csv standard|excel`, not change the one format in place. Scripts depend on the current one, and a locale-dependent file is useless to them. The spreadsheet dialect takes its list and decimal separators from the user's regional settings: `;` and `,` under ru_RU. It also writes a BOM so UTF-8 Cyrillic titles are recognised, local time as ДД.ММ.ГГГГ ЧЧ:ММ:СС, and CRLF. Units go into the header, for example "Значение 1, В". The units come from the devices, so the header can only be written once each device has been polled. `csv_output` therefore needs the device count as well as the dialect. `check_csv_file` needs the dialect too, because the expected header differs.

The main edge case is appending under different settings. Under LC_ALL=C the separators would differ, and the rows would no longer match the file's header. Comparing the header already catches that, and the message should say the file "не дописывается". As before, nothing is polled and the file stays byte-identical. `--csv excel` without `--out` has nothing to write to and is a usage error. Asking for `tsv` is an unknown dialect and is also a usage error. Help text needs the new paragraph and the option row with its completion values. The default depends on `kSheetCsvByDefault`, so the help should print whichever default applies.

The test runs under LC_ALL=ru_RU.UTF-8 and writes to a Cyrillic-named file twice: two rows, then one more. It checks the exact header with BOM and CRLF. It then checks every row against a pattern of date, time and the simulator's fixed values: 106,25 and 3,655 and so on. It expects exactly three rows. That count shows the header is not repeated when appending.

Next the test switches to the C locale and expects code 2, the refusal text, no new frames received from the simulator, and an unchanged file. It also covers the two bad invocations. Finally it converts the file with headless soffice to fods, using the `;` separator, character set 76 and language 1049, and counts cells by type. It expects three date cells, three float cells for each of several values, and exactly nine string cells, which are only the header titles. This proves the spreadsheet reads numbers and times, not text.